Chord naming goes wrong over a walking bass and at the very end of a piece. In a blues with a walking bass, a diminished seventh gets a root that comes from the pianist's voicing, not from the bass on the downbeat. The band would call it B°7 in a blues in F, and in E♭ it should still read B°7, not C♭°7. The bass's passing notes, sounding alone, also count against how well a chord fits its span. A final tonic shell of C, E and A over C is named A minor rather than C6. Names should follow the bass on the downbeat and the tonic at the close.

In `computeSpanChord`, once a downbeat bass note is known and the detected chord's root differs from it, I build the voicing and try three things in turn: `seventhChordOverBass`, then the quartal reading, then `sixthOrSuspendedOverBass`. None of these treats a diminished seventh specially. Any of its four tones can be its root, and the bass's downbeat should choose it. Today the detected root survives only when nothing over the bass fits, and that root comes from whatever inversion the pianist happened to play. That reads wrong under a walking bass, where the downbeat note is the one the band counts from.

My fix is an early branch. It runs when the chord is a plain `dim7` with no extensions, the bass pitch class is one of its tones (`toneMaskOf`), and the bar is walking. To know the bar is walking, `markPassingBassNotes` now has to keep its per-bar verdict in a new `walkingBars` member, which the other file is adding. The bar index is `a / max(1, barEighths)`, and I guard it against the vector's size. I rename the chord on the bass with `respellForKey`. If that gives an awkward spelling such as C♭ or a double accidental, I fall back to the plain name from `notes()`. The branch then gives the chord a fresh id, puts the bass first in `pitchClasses` with the other tones after it, and calls `finishChord`. It returns before `voicingTones()` is computed, so I move that call below the branch. I keep the branch to walking bars on purpose. Outside a walking line the bass under a °7 may simply be an inversion, and renaming it there would churn every other piece.

For the close, `sixthOrSuspendedOverBass` names the tonic's sixth chord only when the fifth is present. A final shell of root, third and sixth with no fifth therefore drops through to something like Am/C. I add a `closing` flag. It is true when every slice from `b` to the end has no pitch classes, and I compute it only at the point where the sixth test is about to be tried, because the scan costs a loop. With `closing` set, the missing fifth is allowed. The other guards stay in place: tonic in major, no 10, 11 or 3, and the third and sixth struck together.

In `fitOf`, I want a slice to be skipped when `lowest < 0`. The other file now sets `lowest` to -1 where a passing bass note was the only thing sounding, so such a slice neither helps nor hurts a chord's fit. Before that change, `lowest` kept the passing note there, so this check would have no effect without it. The other file also drops the `resolves` exclusion when marking passing notes, and adds a cut penalty and `passingBassStruckAt`. Those work alongside this change; they are not part of it.

Some edge cases need care. The walking test reads the bar of the span's start, so a span that crosses a bar line takes the first bar's verdict. The `closing` scan treats trailing silence as the end, so a long rest before a final pickup will not count. `walkingBars` may be empty if `markPassingBassNotes` has not run, and the size guard covers that.

Tests should check three things. A °7 voiced as D F A♭ C♭ over a walking B in E♭ should come out as B°7. The same voicing over a non-walking bass should keep its old name. A final C E A over C in C major should read C6. That same shell followed by more music should not read C6. A walking bar's lone passing note should leave `fitOf` unchanged.